The dialog's report list still holds every row itself. With large result sets, inserting, deleting and repainting thousands of items is slow. The list should instead draw its rows on demand from the model, and the dialog check that validates the list's window styles must accept that mode.

CheckControls validates each list control by masking its GWL_STYLE to the low 16 bits. It expects exactly LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS | LVS_NOLABELWRAP, and it expects the window procedure to come from the common-controls module. The list becomes owner-data, so its rows come from a RowModel through ShowRows and SetRowCount, and the template gains LVS_OWNERDATA. The constants table gains LVS_OWNERDATA as 0x1000. After that, the exact-equality check would fail on every run. I keep the comparison exact and add the bit to the expected set. Loosening it to a subset test would let stray styles slip through, and the point of the check is to pin the template.

The flag can't be toggled after creation, so it belongs in the template. Other pieces change with it. The fake window drops DeleteItem, DeleteAllItems and SetRedraw, and its owner-data lists keep only row states by index and fail on inserting rows or setting texts and item data. The Win32 subclass answers the LVIF_PARAM part of LVM_GETITEMW from the model. A test should confirm the check passes with the owner-data template and fails if the bit is missing.